The type for a particular Hebrew month in a particular year is named MonthOfYear. That name suggests a month that recurs every year, such as "the third month", rather than one specific dated month like Kislev 5785. Across the monthly report, the month-range helpers and the range dialog, the type's name should say that it means a year together with a month, so readers don't misread it.

In this file, MonthsOfPage builds a vector of MonthOfYear by stepping MonthsAfter from range.first. printPage takes that vector and pairs each month with a rect from MonthRects. Each value is a {year, month} pair such as {5785, 3}, so it always names a dated month. The name MonthOfYear hides that. I'll rename the type to YearMonth everywhere instead of adding an alias, because an alias would leave two names for one thing. The field order and brace initialisation stay as they are, so no value changes meaning.

The rename reaches past this file. It covers the report header declarations of MonthsOfPage and DrawMonth, the DrawMonth definition, and MonthBefore, CalendarMonth, MonthsAfter and the internal MonthIndex/MonthOfIndex. It also covers the dialog's SetMonth and FillMonthList, and the tests. The struct's own definition, and probably MonthRange's first and last fields, need a look too. Behaviour should not change, so the tests keep their expected values, for example page 2 of {5785,1}–{5785,3} at two per page giving {5785,3}. They only spell the new type, and equality comparison still has to work for it.